The lookup-row insert into k5_lu and k5_lu_f_lu manages its transaction through the Qt SQL database handle. Server connections no longer open through Qt SQL, so on those targets the insert cannot run atomically. It needs to use the connection's own transaction handling, with a rollback on failure that never throws.

Today InsertLookupRows takes root.database() and calls transaction(), commit() and, on a NumberedError, rollback() on it, raising lastError() itself. The Connection is moving server backends off QODBC onto its own ODBC connection. The QSqlDatabase handle then only means something for the embedded SQLite file, so this code would begin and commit on the wrong object for servers. The connection already offers BeginTrans and CommitTrans, which pick the backend and raise through Checked. I use those rather than branching on backend() here. In the catch I call AbandonTrans, not RollbackTrans. A rollback that itself raises inside the handler would escape as a second error, and the connection may already be gone. AbandonTrans is noexcept and does nothing unless the connection is open.

The QSqlError include goes, since this file no longer uses it. A test should insert a lookup plus features on both backends. It should then force a failing feature insert and check that no k5_lu row remains, and that the message ending "Could not insert recordes into k5_lu or k5_lu_f_lu." is shown.